When the GIMP plug-in runs at automatic strength on a JPEG, it only filters the pixels. It ignores what the file itself records about how it was quantised, even though the image's "jpeg-settings" parasite carries that information. The command-line side can already hold a filtered picture to the JPEG's quantisation constraint, and the plug-in should do the same. The constraint only makes sense on the JPEG's own block grid, so it should apply only when the layer still covers the whole image at offset zero. The explanation shown to the user should say when this extra step applies.

Today `auto_setting` reads the "jpeg-settings" parasite only to get a `SourceQuality` through `source_of_jpeg_settings`, then frees the parasite. It chooses a `StrengthSetting` and builds the `why` text. `plan_of` copies those settings into a `Plan`, and `filter_drawable` runs `filter_pixels` on a worker thread while pulsing the progress bar. Nothing in this path knows the JPEG's components, sampling ratios or quantisation steps, so the plug-in cannot project its result back onto what the file could actually have encoded. The sweep tool and the library's constraint entry point suggest that the constraint raises PSNR after the filter, and the plug-in misses that.

My plan is to read the parasite bytes once into a span and pass the same span to both `source_of_jpeg_settings` and a new `jpeg_components_of_settings`, whose header lives in `gimp/jpeg_constraint.h`. The parasite is freed only after both reads, because the span points into its data. The result is a `std::optional<JpegCoefficients>`, which I carry in `AutoSetting` next to the setting and its explanation. From there `plan_of` passes it into the `Plan` only when automatic strength is in use. Manual strength never gets the constraint: it is tied to the automatic choice, which is the only case where the plug-in knows it is looking at a JPEG it opened.

The constraint is defined on the file's 8×8 block grid at the file's size. A layer that was moved, cropped or resized no longer lines up with that grid, and projecting it would damage the picture. So I keep the coefficients only when `gimp_drawable_offsets` gives zero for both axes and the drawable's width and height equal the image's. I could instead check this inside the filter, but the drawable's geometry is known here and the filter's side has no notion of layers. The image may also have been edited in place without any change of size, and then the pixels are not the decoded picture any more. I cannot detect that, so the explanation says honestly "if the layer is as it was opened". That clause is added only when `a.jpeg` is set and the setting is not `unfiltered`, because it sits inside the existing threshold/quant text.

In `filter_drawable` I choose between `filter_pixels` and `filter_pixels_held`, which takes the `JpegCoefficients` and reports through a `held` flag. I don't use that flag yet, and it may be worth surfacing later. The aggregate initialisers of `AutoSetting` and `Plan` gain an explicit empty optional, so the new member is spelled out rather than left to defaulting. An `unfiltered` setting still copies the coefficients into the plan, so I need to check that `filter_drawable` is not reached when `unfiltered` is set, or else a constraint with no filter in front of it would run.

Edge cases include a parasite that yields a source quality but no usable components: the reader should return an empty optional for grey or Y'CbCr files it cannot describe. A missing parasite takes the existing fallback path with no constraint. A layer with an alpha channel or an odd size must also still match the image exactly.

Tests should pin down that an image-sized layer at offset zero gets `a.jpeg`, while an offset or resized layer does not. Manual strength should never carry the constraint. The `why` string should mention the constraint exactly when it will be applied. Running with the coefficients from a known JPEG should leave a picture whose re-quantised blocks fall within the steps, unchanged from the standalone constraint's output.